The client works out its private temp folder, its state folder and whether a folder is writable with its own raw POSIX code, duplicating shared platform logic. It should use the common platform helpers instead, keep the same results, and its header comments should describe what the functions actually guarantee.

Today UserTempDirectory builds $TMPDIR (or /tmp) plus "zvk-<uid>", mkdirs it 0700, and lstat-checks owner and mode before returning it. UserStateDirectory reads XDG_STATE_HOME or HOME directly. EnsureWritableDirectory creates each path component with mkdir and then probes with mkstemp and unlink. I want each of these to be a thin wrapper over the platform layer: the private temp folder, the state folder, making folders, and an atomic file that is opened as a probe and then abandoned so nothing is left behind. The wrappers only add the trailing slash, and "zvk/" for state, and they pass empty results through unchanged.

In the header, "checked" becomes "used only when it is the user's own", which states the contract rather than the mechanism. "~/.local/state" becomes "<home>/.local/state", probably because the home folder may no longer come only from $HOME. I still need to confirm the platform helpers keep the ownership and mode rules. Tests should pin the trailing slash, empty results passing through, and that a successful probe leaves no file in the folder.